In the grid, a cell whose column is narrower than the row's indent still paints its background colour, and that box spills leftwards over neighbouring cells or whatever lies before the grid. Such a cell should paint no background at all, leaving its surroundings untouched.

In draw_cell the background box starts at tx, the indented text origin, and its width is width - (tx - x). When the indent (tx - x) is at least the column width, that width is zero or negative. Passing it to tk_draw_box probably yields a box that extends left of tx, which would paint over the column's own area and its left neighbours. The height works the same way: height - 1 is not positive when the row height is 1 or less. I'd rather skip the draw outright than clamp the box to x. Clamping would paint a sliver in an area the indent is meant to leave blank, and the cell has no content area to colour anyway.

The fix computes boxWidth once and draws only when background > -1, boxWidth > 0 and height > 1. Text and image drawing further down may need the same guard, but that still needs a look. The test should use a 10-wide first column with a level-2 row and a pale cell background. It should check that no sampled pixel at x = 5, 15, 25 or 35 on that row turns pale.